In the reservoir link-merge test, two assertions sit inside braceless single-line `if (to != 0)` statements. That form is easy to misread and warns under some compilers and linters, since gtest's EXPECT macros expand to if/else. Rewrite them in a clearer style without changing what the test checks.

In the parameterised test MergesOppositeReservoirLinks, each link is checked at its `from` node's downstream links. When `to != 0`, it is also checked at the `to` node's upstream links. Both the "Gone" branch (the link must no longer be held) and the surviving branch (the link must be held, retyped if merged) write this as a single line. There the condition and an EXPECT_* with a streamed `<< name` share that line with no braces. EXPECT_* macros expand to an if/else construct, so a bare outer `if` can trigger dangling-else warnings such as -Wdangling-else. It also reads ambiguously, and a later edit could attach to the wrong branch.

The fix is to wrap each of the two conditional bodies in braces. I would leave the logic alone, including the `to != 0` guard, which presumably skips links with no downstream end. I considered turning them into ASSERT or splitting them into helpers, but that would change the behaviour. Nothing else needs to change. The existing cases still pin down the behaviour, and the element-count check at the end stays as it is.